The mixer sources and tests don't match the project's formatter settings. Signatures are wrapped short of the column limit, some one-line function bodies stay on one line, and trailing comments don't line up. Reformat so a formatting check passes cleanly and later diffs show only real edits.

In the MuteAndLinesWithoutOne test, the trailing comments on the two addSource calls, "connection 1" and "connection 0", start at different columns because the two lines differ in length. The formatter wants consecutive trailing comments aligned. So I only need to pad the shorter "No mute" line so its comment lines up with the "Stereo mute" one. Nothing about the fake mixer setup changes. That includes which source is quiet, which has the stereo mute, and the volume and mute values. The test's assertions stay exactly as they are.

The same formatting pass touches other files. In the FakeMixer declarations and definitions, wrapped parameter lists get joined up to the column limit. In the unaMsMixer code, single-line function bodies get expanded and some ternaries are rewrapped. I keep all of this whitespace-only. Other files in the same batch have semantic edits, such as the ALSA backend picking up types from an alsa namespace, and those are separate from this reformat. The test suite passing unchanged is the check that nothing but layout moved here.